When exporting a mesh to glTF, GLB or 3MF fails inside the format library, the caller gets back only a bare one-line error string. That string does not say which file failed. The message should name the file the bytes were meant for. It should also come back as the project's usual status value, the same way other writing failures are reported.

Right now encodeMesh returns a bool and fills a QString through an error pointer. It hands off to encodeGltf and encode3mf, which work the same way. STL and OBJ cannot fail and simply end up returning true. The messages only describe what the library could not do, such as "tinygltf could not write the glTF" or lib3mfError's "size the 3MF package". The path is never mentioned, so the caller has to tie the text to the file itself. mapFileBytes likewise takes no path and returns a bool. I'll make the mesh encoders take the path: they return Status::notWritten(path, reason) when they fail, and Status() when they succeed.

I could leave the encoders as they are and build the Status at the call site. But then every caller would have to remember to do that. Passing the path down makes sure each failure in writeModel, encode3mf and encodeGltf names the file. The path comes before bytes in the parameter list, and progress stays last with its default. Every caller of encodeMesh still needs a look so that it passes the destination path and handles the Status rather than a bool. A test should make a library failure happen and check that the message names the path, and that STL/OBJ succeed with an empty Status.